One case in the MP3 encoder-fault test checks nothing. When the encoder writes only the three bytes "ID3", the test expects an empty log text, and an empty text matches any log line. The wanted outcome is that this case requires the specific "no MPEG audio frame at byte 0" warning.

The test should also not fail because a machine is slow. When an expected message is missing, the failure report should show the whole log so the cause is visible at once.

In the EncoderFaultsStopsAndWorkFolders table, each row gives an encoder command, whether XA or audio MP3 is wanted, a work folder, the expected end state and a `says` text. The test then searches the log with `l.find(says) != std::string::npos`. For the "printf ID3" row, `says` is empty. `find("")` returns 0 on any string, so the check passes whenever the log has at least one line. The row never proves the ID3-only output is rejected for the right reason. I am setting it to "no MPEG audio frame at byte 0". The urandom row already expects "no MPEG audio frame", and this text is stricter because it also pins where the search stopped. I still need to confirm that the checker's warning names byte 0 for a three-byte file. If it does not, that message has to change together with this test.

The same loop measures `rip.Run` against a wall-clock bound of `std::chrono::seconds(10)`. That bound says nothing about correctness and depends on machine load, so I am dropping it along with the `start` variable.

When `any_of` fails, the test currently reports only a false value. I am streaming `::testing::PrintToString(log)` into that assertion so a failure shows every logged line. The other checks stay the same: the work-folder cleanup, the warning count of 3, and the three section entries.